Printing a report ignores what the user picks in the print dialog. Asking for pages 2–3 still sends every page. A range wholly past the end sends a blank sheet, and if a file was chosen as the destination it is overwritten. If the printer disappears while the dialog is open, the job vanishes with no word. Jobs show up in the print queue with no useful name. The window's page set-up (paper, orientation, margins) may not reach the dialog's printer. Margins can be set smaller than the printer can print.

Only the chosen pages should print. An empty range should be reported and touch nothing. A lost printer should be reported. Each job should carry the report's name. The page set-up should survive the dialog, with margins no smaller than the printer allows.

Today `MakePrinter` builds a high-resolution `QPrinter` with `setFullPage(false)` and the set-up's layout, and nothing more. It sets no document name, so the print service and a PDF's title get nothing meaningful. `PrinterGraphics::NextPage` calls `m_printer->newPage()` unconditionally. `End` only checks whether the painter's `end()` failed. The page range that `QPrintDialog` stores on the printer is never read. Qt leaves honouring it to whoever paints, so every page the report draws goes out.

The fix for ranges belongs in the job rather than in each report. The report keeps drawing all of its pages. `PrinterGraphics` reads `pageRanges()` when it begins and counts the pages as `NextPage` turns them. It only really turns the page, and lets drawing reach the device, while the current page is in range. Skipping inside each report would mean every report knowing its own page count and the dialog's choice, which is exactly what I want to keep out of them.

If no page falls in range, `End` sets an error naming the range and the report's last page, then aborts the printer. Aborting is what keeps an existing PDF file from being replaced, and no blank sheet goes out.

The lost printer is the awkward case. Qt reports nothing after `QPainter::end()` on a native printer. So after a native job ends, I check that `printerName()` is still in `QPrinterInfo::availablePrinterNames()`. I do not treat a paused or stopped queue as failure, because a job held there has still been sent.

Opening a job for an unknown printer may fail at once on some platforms and only at `End` on others, so the test has to accept either. If it fails at open, there is exactly one message, starting "The report was not printed.\n". Otherwise `End` returns false with a non-empty `JobError` and no message, because the report's own ending says it.

The set-up gains a job name and a page-range field, both outside the set-up text. `MakePrinter` copies the name into `setDocName`. For the dialog, the layout has to be laid back onto whatever printer the user switches to. The paper goes on first, so that a paper the printer refuses leaves its own, and the orientation after it. Then each margin is raised to that printer's minimum in points and kept where it is already larger. I'll put the per-side maximum in a small pure function, `MarginsWithin`, so it can be tested without any real printer. The hook that keeps the layout on every printer the dialog selects probably wants its own small header for the dialog helpers.

Tests should pin down each of these. With pdftotext, a nine-page numbered report printed to PDF should give exactly the chosen pages, with their own text. The cases are an empty range, "2-3", "8-20" clipped to 8–9, "1,4-5,9", and "9", with no messages. The range "12-14" should fail with the exact wording "the pages chosen (12-14) lie past the report's last page, page 9", leave "printed before" in the file, and leave no stray files. The job name should come back from `docName()` and as the PDF title through pdfinfo. A `QPrintDialog` given the printer should report back the paper, orientation and margins within half a point, including a custom 100 × 150 mm paper, after the setup string round-trips. `MarginsWithin` should be checked for margins above, below, mixed with and equal to the minimum. The report tests elsewhere should also check each report's job name.